When Tavelmor restarts within the same second, its message numbers begin again at 1. A new send can then take a mailer log name already used by a pending or imported log, and that log gets overwritten or confused with the earlier one. Each send should get a log name that has never been used. An operator should also be able to set how long the mailer waits for the server.

Right now buildMailerInvocation names the mailer log "LB" plus the stamp as yyyyMMddHHmmss, the four-digit sequenceText, and ".tm1". Only the time and the sequence go into that name. The sequence starts over after a restart, so a name can repeat inside one second. An earlier log may still be there as .tm1, or the import may have renamed it to upper case with ".BOK". I want buildMailerInvocation to stay pure and not touch files. So I add freeMailerLogPath, which searches logDir, and useMailerLog, which swaps the new path into sendArgs after "-log" and into sendText. BlatMailer::send calls both right after it builds the invocation.

The search starts at the given sequence and tries up to 10000 numbers. For each name it checks the exact name, the upper-case .TM1 form, and both .BOK and .bok. If every name is taken, it falls back to the first one. While I'm in here I add timeoutSeconds to MailerSettings, and a value of 0 leaves out -timeout. Tests should cover three cases: a free name, a name already held by a log, and a run where an imported .BOK and the next .tm1 are both present.